The printed summary report does not match the summary grid for zero values. A clip whose play time is zero shows a bare decimal point in the grid, and a zero byte count shows as an empty cell. On paper these come out as "0" or ".000" instead. The filler cells in the totals rows should also print as blanks. Printouts must show exactly what the grid shows, including under a locale that uses a decimal comma and dot grouping, such as German. This matters because users compare the two side by side.

Today FillSummaryGrid builds each row as one tab-joined string and passes it to GridModel::AddItem, which splits it back into cells. The formatters decide what the user sees. FormatGroupedWhole gives an empty string for zero bytes, and FormatUpToThreeDecimals gives just the decimal point for zero seconds. After filling, the grid is sorted with Sort(GridSort::NumericAscending) on column 0, so clips come out in handle order. The only thing a grid cell holds is its text.

The printout runs numeric cells through the column masks. Because a cell is only text, the printer probably has to decide from that text whether it holds a number and what the number is. The existing test hints at this: "n/a" prints right-aligned as it stands because it is "not a number". A lone "." or an empty cell is where this goes wrong. It seems to be read as zero, and the mask then prints "0" or ".000" where the grid shows nothing or a bare point. German formatting makes it worse. The bare point is "," there, and grouped text such as "5.632" cannot be parsed back reliably without knowing the locale.

One fix the current code suggests is to special-case "" and the decimal-point string inside the printer. That spreads locale knowledge into the printer and still depends on parsing formatted text. I would rather have each cell carry its number next to its text, with the number present only when the cell really is a number. Then AddRow takes a list of cells, each a piece of text with an optional value. BytesCell returns an empty cell with no number when the grouped text is empty. SecondsCell returns text with no number when the text equals format.decimalPoint. The printer can use the value when there is one and print the text as it stands when there is not. Filler cells like "  " carry no number, so they print as blanks.

Once cells stop going through tab-splitting and text-based sorting, the grid's own sort no longer fits. I will gather the clips into plain rows, called SummaryClipRows, and order them with a stable sort on handle before adding them. Stability matters because duplicate handles must keep their directory order. GridModel then loses AddItem, Clear, SetRow, SetCol, Text and Sort. PrepareSummaryGrid just sets one row and the format string. AddRow should throw std::out_of_range when given more cells than there are columns, and SetRows(0) should throw as well. The grid tests that built rows from tab strings, and the printing tests that build long grids, must switch to AddRow with explicit numbers on the numeric cells.

Edge cases the new test needs to cover:
- An empty block takes its wave header from the block after it, so its file size is blank.
- A zero-second clip shows "." and a blank flash size.
- A name with spaces around it.
- A name longer than 29 columns is cut off at the column edge.
- The totals rows and count rows carry filler cells, and the blank separator lines are 87 columns wide.

The printout test should fill a real project through FillSummaryGrid and compare every line from the clip rows through PROJECT SCHEMES against expected strings. This covers the "." cells, the blank byte cells, the ".500" and "1.500" seconds, and the grouped totals. A second part should run the same project with NumberFormat{".", ","} and check that the zero-second cell prints a lone ",". It should also check that "5.632" stays grouped text rather than becoming a decimal. Separately, a summary test with forty clips on two alternating handles should prove that the sort keeps directory order among equal handles.